Frame pacing currently busy-polls the clock for a fixed stretch at the end of every wait. That polling costs noticeable processor time each frame. Trim it so the polling costs less processor time per frame, while waits still end close to their deadlines on an idle machine.

Today a wait sleeps until kPollNs before its deadline and then spins on monotonicNs for the rest. kPollNs is 50 µs, chosen on the idea that with the timer slack lowered a pause overshoots by about that much. That spin is pure processor time burned every frame. The overshoot with lowered slack is really some tens of microseconds, so the whole 50 µs window is wider than it needs to be. Polling only the last part of that lateness still catches the deadline closely. The spin shrinks while timing accuracy barely changes.

I'll drop kPollNs to 20 µs and reword its comment to say why: to keep per-frame processor time small. I considered removing polling entirely, but the sleep alone would end tens of microseconds late. Keeping a short poll is the compromise.

The edge case is a busy machine. There a sleep may overshoot past 20 µs and the wait simply ends late, which the 50 µs poll prevented only for overshoots up to 50 µs. The timer slack setting that follows stays untouched. A test could check that a wait never returns before its deadline.